The dialog inspector's "let the toolkit settle" step lives in the per-backend dialog factories, not in the inspector that needs it. Each backend file has to carry its own copy, and the Qt one pulls in the window and event headers just for a pump loop. The same pumping should happen for every toolkit. The factories should only build backends, and the inspector should still settle before it looks at a dialog.

Right now `settle` in the inspector calls `settle_dialog_backend(toolkit)`. The Qt factory file implements that as up to 50 rounds of `window_wait_event(0)`, stopping early once no event comes back. The headless file has an empty stub. Nothing in the loop is Qt-specific, though: it only uses the generic window event API. So I am moving it into `settle` itself, guarded by the `toolkit` flag, with its own `kSettleRounds` of 50 and a comment that no longer names Qt. The later `take_event` drain stays as it is.

The `settle_dialog_backend` declaration and both definitions go away, along with the Qt file's includes of events, platform and window, which it only needed for the loop. Because `ui/platform.h` is being replaced by `ui/ui_backend.h`, the screenshot call changes from `ui_backend()->save_window_image` to `ui_desktop()->save_window_image`. The rest of that path, the error message and `kCannotRun` stay the same.

For edge cases: with `toolkit` false the loop must not pump at all, which matches the old headless no-op. With it true, the cap and the early exit on a zero event must match the old behaviour. A test should check that a toolkit inspection still writes a correctly laid-out outline and PNG, and that headless runs never call `window_wait_event`.